Text triggers that use a "regex" parser only send the raw OCR text in their "trigger-run" events. The page then has to run the trigger's pattern itself, on its main thread. A pattern that backtracks badly, such as a nested repetition run on a long reading, can freeze the UI. The events should instead say whether each reading matched. A runaway pattern should answer "no match" and be reported once, not hang anything.

Right now `convert_tesseract` takes only a trigger id and a sink. It builds a "trigger-run" payload with frame number, timestamp, trigger id and the text as "value", so the page does all the pattern work. I'll give it the trigger's `ParseFunction`, defaulted so the existing callers still compile. When the type is "regex" and the pattern is non-empty, I compile it once per job with PCRE2 and match on the OCR thread. I'm using PCRE2 instead of std::regex because std::regex has no step limit. A match context with a match limit and a depth limit turns catastrophic backtracking into an error code, and I count that as false. An atomic flag makes sure the "takes too long" line is printed only once per trigger. If the pattern fails to compile, I leave the "matched" key out entirely, the same as for a "none" parser or an empty regex. I'll compile with UTF and no other flags, so inline flags like `(?ims)` are what get the case-insensitive, multi-line behaviour. Callers that build the OCR jobs probably need to pass the parser, and that needs checking.

The test should check, for each case, that exactly one event is sent and that "value" and "triggerId" survive. It should cover a case-insensitive match, a non-match, `^…$` across lines, and `(a+)+$` run on 4000 'a's followed by 'b', which must come back false rather than hang. It should also check that the "none" and empty-pattern cases have no "matched" key.